Checked duplicates can only be sent to the trash today, and nothing stops a file in a folder I treat as the master copy from being removed if it gets checked. That folder's files should never be moved, even when I ask to move every checked item, and the report should say why they stayed. I also want to replace a verified duplicate with a hard link to its kept copy instead of trashing it. That is only sound if the link step can see that neither file changed after the check compared their contents.

Right now `TRemovalCheck::Run` gives each checked row a reason and nothing else. For files, `CheckFile` re-queries the file, compares its bytes with each kept row of its group, and returns `rrVerified`, `rrKeptCopyGone`, `rrChangedSinceScan` and so on. Which kept copy matched, and what either file looked like then, is thrown away. `Remove` with `all` set sends every checked item to the trash whatever its reason. Nothing here knows about reference folders.

For reference folders I add a new reason, `rrReferenceFolder`, with its text "It lies in a reference folder.", and take an optional `TReferenceFolders*` in the constructor. It defaults to nullptr so existing callers still build. In `Run` the reference test comes before anything else, so such a row is never byte-compared. Two other places must respect it. The closing loop that promotes items lying inside a verified folder must skip reference items, or a folder verified elsewhere would quietly turn them into `rrVerified`. And `Remove` must leave them out even under `all`. I put that test in one small lambda and use it for both the list sent to the trash and the per-item outcome, so the two cannot disagree.

For linking, `CheckFile` now takes the `TCheckedItem` and fills it in. It records the kept path, the status of both files after the compare, and their modification times. I could have the link step re-verify from scratch, but then it would repeat the whole byte compare and still not know which kept copy had matched. Recording what the check saw lets the later step simply compare the current state against it. I read the times before the compare and again after it. `TimesKnown` is set only when both were readable and neither time moved. Otherwise a write during the reading could go unnoticed even when size and identity stay the same.

The awkward case is a file already replaced by a hard link to its kept copy, perhaps by an earlier run. Its identity no longer matches the scan record, so it reads as changed. I still want to say it is done. So when the record differs, I look through the kept rows for one with the same file id, set `SameFileAsKept` and the kept path, and keep returning `rrChangedSinceScan`. Nothing gets trashed on that basis. The same flag goes on the path where a kept row turns out to be the same physical file and the reason is `rrKeptCopyGone`, but only when that query succeeded and the file is regular. `KeptRows` has to be looked up before the first early return for this to work.

`PhysicalChain` and `MaxAncestors` have no caller left in this file once this is in. Working out where a folder physically lies probably belongs to the reference folder code, and I need to confirm nothing else still depends on them here. The GUI and the command line both have to pass their reference folders in. The dialog needs to know whether it is linking or trashing, and the hard link step itself lives elsewhere.

Tests should cover a reference file checked by hand and run with `--trash-unverified`. It must stay, be reported as kept with the reference reason, and its sibling must still move. They should also cover a reference folder overriding a newest/oldest keep rule, and linking that replaces the verified file while leaving one changed after the scan. For that one, the tests should confirm it was not linked and that both contents are intact.